On a plane, a scale number whose place by its tick is taken (a graph runs through it, say) gets pushed over to the other side of the axis. There it crowds the axis letter and other labels, and only the numbers at the very ends of an axis have a spot outside the frame to go to. I want any scale number that is crowded out to stand just outside the frame in its own column or row. The origin's "0" has a related problem: when both corners left of the y axis are taken, it has nowhere readable to go. It should then fall back to the right of the axis.

Today `outsideFrame` helps only end ticks. An x scale number (`a.across`) whose tick lies within `kAt` of a frame edge moves sideways, beside the frame. A y scale number at the top or bottom edge moves over or under the frame. Every other tick gets `std::nullopt`. So when the spots under or beside an inner tick are taken, `byTick` goes straight to the placements across the axis. Those are the spots that collide with the axis letter and with graph labels. A label in one of the tests is probably being lifted further than it needs to because of this.

The frame gives a clean gutter for every tick, not just the end ones. An x scale number placed under the frame in its own column still reads as that column's value. A y scale number placed left of the frame in its own row still reads as that row's value. So I drop the end-tick test and `kAt` entirely. For across, I return a vertical move to `frameTo.y + kOutside` measured against `ink.y0`. Otherwise, I return a horizontal move to `frameFrom.x - kOutside` against `ink.x1`. Off-plane anchors still get nothing.

I could instead keep the end-tick logic and add a second rule for inner ticks. That leaves two ideas of "outside" that can disagree at the corners, though. The end numbers also sit fine in the same gutter as the rest. In `byTick` the order stays as it is: near the tick first, then outside the frame, then across the axis. I only reword its comment.

For the origin, `byOrigin` now tries only left-of-axis offsets, stepping 4 to 16. `keepsSide` for `Anchor::Kind::origin` rejects anything whose right edge is not at least 2 left of the origin. A "0" right of the y axis reads as x = 0, so it must stay the last resort. I run the same search a second time, mirrored. I shift by `right` (the reflection of the ink across `a.at.x`) and step outward with a positive sign. I try below-right first, then above-right, then the stepped offsets. The left pass runs first and is unchanged. `keepsSide` must also accept a box whose `x0` is at least `o.x + 2`, symmetric with the left test.

On edge cases: the mirrored pass only matters once every left candidate has been refused. The `across != 0` guard keeps the left pass from adding a zero offset it never had. A y scale number moved left of the frame must not run into the origin "0". That should be handled by the same taken-place checks that `Places` already applies, but it needs a look.

Elsewhere, the layout checker's R5 forbids a "0" right of the y axis. It needs to allow that when both left corners hold a line of meaning, a dot, or a graph through the ground. Its place test should probably be shared across both corners. The tests that pinned the old positions need updating. The halo test looked at the "5" by x=5, which now stands elsewhere, so it should look at the "-5" instead. The domain-range test searches for the "0" only to the left, so its window needs widening. A label's expected lift may change as well.

New tests should pin down three things. First, an inner scale number with a graph through its tick spot ends up in the gutter, in its column. Second, it stays off any across-axis spot. Third, the origin "0" goes right of the y axis only when both left corners are taken, and otherwise stays left.